Removing the last draws from a large combination list is slow. Every combination is compared against every draw in the chosen stretch, so the time grows with the list size times the number of draws. Saving the list to the combination buffer and loading it back is also slower than it should be, because each record is handled one at a time.

These operations should be much faster on big lists. The results must not change: the same combinations kept in the same order, the same file contents, and the same percentage progress messages.

Today `removeLastDraws` builds `stretch`, which holds the nonzero number sets of the chosen draws. It then walks `lists.undoCopy`, and for every combination it runs `std::find` over `stretch`. That is a linear search per record. On a full list with a long stretch this is the dominant cost. The loop also goes through `PercentReport::step` on every item, which does a modulo and builds a lambda even though a message only goes out once per `every_` items. `CombinationBuffer::store` and `load` follow the same per-item pattern and call `memcpy` for a single `TCombData` at a time, when the records are contiguous and could be copied in bulk.

For progress I want one helper that splits the total into blocks of `max(1, total / 100)` items. It shows the message before each block and hands the block's bounds to the work. That keeps the message sequence as it is now: messages at 0, every, 2·every and so on, with the same percentage formula. The per-item bookkeeping goes away, and the buffer code can copy a whole block with one `memcpy`. With `total` at 0 the loop never runs, so nothing is shown and nothing is divided by zero. That matches the `total_ > 0` guard in the current class. I am replacing the class rather than keeping it, because a per-item `step` call is exactly what prevents block copies.

For the lookup I am adding a small open-addressing table of 64-bit sets. It starts at 16 slots and doubles until the slot count is at least four times the number of sets. It uses a multiplicative hash that takes the top bits, and linear probing. Zero marks an empty slot, and that is valid because `numberSet` returns 0 for invalid records and those are never pushed into `stretch`. `contains` also rejects 0, so a malformed combination is never treated as drawn and is kept, as it is today. With the table at most a quarter full, a miss usually costs one probe. I am not using `std::unordered_set` because of its node allocations and pointer chasing. A sorted vector with binary search would work too, but it still needs log-many compares per record. Duplicate draws in the stretch simply land on the same slot. When `n` is 0 the table is empty and every record is kept.

The filtering loop becomes branch-free. It always writes `in[i]` to `out[kept]` and advances `kept` only when the record is not drawn. This depends on the output list having room up to `undoCopy.count()`, which the current `out[kept++]` already relies on, since `kept` never exceeds `i`. Order is preserved, and `setCount(kept)` and the log row stay the same. The buffer load still calls `reserve(n)` before writing through `&list[from]`. I should check that `CombList` storage really is contiguous for these block copies. Its `data()` accessor suggests it is, but `operator[]` on a not-yet-counted list needs a look, although the existing code already indexes it that way.

This fits with the wider work on the statistics side, where passes over every combination are being moved to block calls and templated counts. Nothing there changes what this file has to do.

Tests should check that `removeLastDraws` keeps exactly the records the linear search kept, in the same order. That should include records with repeated or out-of-range numbers, a stretch with repeated draws, an empty stretch, and an empty list. They should compare the sequence of progress percentages for sizes below 100, exactly 100, and not a multiple of 100. They should also check that a store followed by a load round-trips the bytes and the count exactly.